In the dictionary windows (colours, breeds and the other word lists, with or without a loft chosen), two things go wrong for the user. Adding a name when no loft is chosen does nothing, and there is no word of why. Pressing Enter in the name field does not work like "Dodaj": it doesn't add the name and keep the window open for the next one. Users type names one after another, so Enter should add each name and leave the window open. Trying to add without a loft should say "Najpierw dodaj lub wybierz hodowlę."

Today, with g_currentLoftIndex at -1, adding a name through the dictionary window quietly leaves both the list and the stored names unchanged. The existing test DuplicateAndEmptyNamesAndNoLoftAddNothing covers that path, after duplicate and empty names. To the user it looks like a broken button. The fix is to keep that path adding nothing, same list rows, same on-disk contents, still in step, but to raise one message box with "Najpierw dodaj lub wybierz hodowlę." I'll check MessageTexts() is empty just before that attempt, so the message can only come from the loftless add and not from the earlier duplicate or empty names.

Enter in the edit field is the second problem. It probably reaches the dialog's default-button handling and either ends the window or activates something other than the add. I'd rather route Enter in this one field to the same add action than make the dialog ignore Enter in general. This needs care because the other dialogs rely on it differently. In the SQL console, Enter must insert a newline and leave the window open. In the move dialog, OK must still validate the input. So the fix should stay scoped to this field and not change dialog-wide behaviour.

The new test runs for every dictionary kind. It focuses the field and, for each name, selects all with Ctrl+A and types it key by key, including the non-ASCII "Płowa", so real key events are exercised. It then presses Return and checks the window neither ended nor hid. At the end, both the list rows (with the leading blank " " row) and the stored names must hold exactly the two names, in order.